The service order cannot handle two things operators need. A scripture reference that crosses a chapter boundary, such as "John 3:36-4:2" or "Gen 1.31 - 2.3", is not accepted, so the passage has to be split into separate items by hand. A display text, meaning a title with a body as Display Text shows it, cannot be put into the running order at all. The service order should accept both. A range over chapters should step verse by verse across the boundary and label each step with its chapter. A display text should be one step, and it should be saved and loaded with its body.

Today a ScriptureRange holds only one chapter, a first verse and a last verse. When a scripture item is resolved, it asks lookup.chapterVerses for that single chapter's verse count. If there is no count, or the first verse is past it, the item is marked missing. Otherwise one 'S' part is pushed per verse, up to the smaller of lastVerse and the count. A ServicePart's label is just the verse number. Nothing can express "3:36 through 4:2", and the console side builds the verse reference from range->chapter on its own. Item kinds stop at Song, Scripture, Notice, Events and Verses.

For ranges I'll add lastChapter to ScriptureRange, equal to chapter for the usual case. ServicePart gets a chapter field that is set only when the range spans chapters, so single-chapter labels stay "17" while spanning ones read "4:2". The lookup callback has to take the chapter being asked about, because each chapter's count is needed separately. The console's implementation then selects "book chapter:1" and checks CurrentChapter against that chapter. I'll add ScriptureRange::verse so resolving and showing build the reference the same way, rather than formatting the string in two places.

The edge cases matter here. A first verse past its chapter's end, or a first chapter the Bible lacks, should still make the whole item missing. A later chapter the Bible lacks should just stop the range, so "John 4:53-7:1" gives 4:53 and 4:54. Middle chapters run from verse 1 to their full count, and only the last chapter is clipped by lastVerse. Setting missing from whether any parts were produced covers all of this. The parser has to accept the second chapter with colon or dot separators and refuse backwards ranges like "4:2-3:36". That part lives elsewhere.

A Text kind needs a body field next to text, and it is a single 'N' step like a notice. Its caption uses the first line of the title, falling back to the body. It is saved as a third tab-separated field and gets the name "text" in the kind table. The console has no Display Text panel, so select does nothing for it. The tests should pin down stepping across 3:35 to 4:2, stopping at the book's end, the missing cases, the parsed lastChapter values, and text items with and without a title.